Only the TI-92, TI-92 Plus and Voyage 200 can be used for pictures today. TI-89 and TI-89 Titanium owners cannot save, send or receive pictures (.89i files or screens). Everything assumes the full 240 x 103 grid, but the TI-89 uses a smaller area. The tool should handle the TI-89's picture size correctly.

At present forEachBlackCell walks the work picture from firstRow for kRows rows and kColumns columns, each clamped to the image's height and width. So every caller reads the whole grid. For a TI-89 screen or picture variable that would report black cells well beyond the calculator's area. The grid size is baked in, so I want to hand the function an area with its own rows and columns. I am giving it a PictureArea parameter that defaults to kWholeGrid. Existing callers keep their current behaviour and need no edits. The TI-89 screen path passes pictureAreaOf(kind) along with its own top row.

The clamping to the image size stays, so an area larger than the picture is still safe. The header needs to include the PictureArea declaration for the default argument. The doc comment should stop naming fixed dimensions. The encoder, the canvas and the import placement must also respect the area, and callers should probably be checked so none still assumes the whole grid. A test should pin down two things. With the TI-89 area, a black pixel just outside the area's columns or rows is not reported. With the default area, results match the old 240 x 103 walk.